Today the built SETUP.EXE and the packed uninstaller come out with whatever execution level, version strings and icon the plain stub program carries. The package's manifest should decide these instead, through its product version, publisher, copyright, description and icon. An unusable icon should be reported against its manifest line.

The stub is currently only stamped: it gets its own length and the start page. The uninstaller copy gets its texts appended before the terminator. The manifest is gaining productVersion, publisher, copyright, description and icon, but nothing turns those into what a Windows program shows about itself. Both programs need the same treatment. The only differences are the description and the file name: the installer uses the manifest description or falls back to a title string, and the uninstaller uses its title text. So I am declaring one builder in this header, ProgramLookOf, that takes the manifest plus those two strings and produces a ProgramLook, which is why pe_resources.h is now included here. Having one function keeps the execution level, the version strings and the icon check consistent between the two programs, instead of filling the same resource in two places.

The icon is read and validated inside ProgramLookOf. I also call it early from ReadResources so that a bad icon is reported with the other input problems, and the error names the manifest line. Stubs that are not PE images stay untouched. After the resources are applied, the stamp and the layout have to be found again. Tests should cover the fallback description, the "-" output giving SETUP.EXE, and the icon error message.